The music channel number, 31, is written as its own private constant in many event files: the title screen, the menus, the intro, the options, the act transition, the stage music calls, and the shared stage header. Some declare it as int and some as unsigned. If the channel ever moves, every copy has to be found and changed by hand, and one missed copy would leave a screen stopping, fading or testing the wrong channel. All of these files should refer to one shared definition. How the music behaves should stay exactly as it is today.

Today each of these translation units declares music_channel = 31 in an anonymous namespace. The stage header is the exception: it declares it at file scope, next to voice_channel = 29. Every file then passes that constant to media.play, stop_channel, set_channel_volume, get_channel_volume, is_channel_playing and set_channel_position. The types do not match across files. The title file and others use int, while the options and stage header use unsigned. That is why the game-over start event wraps the value as int(music_channel) when it calls media.play.

The music queue header under stage_loops is the natural home for the value, because it already deals with the music controllers. I will have each file include it and refer to music::channel. I will delete the local constants, and in the stage header I will keep only voice_channel. Files that include the stage header pick the name up through it. That matters for the crystal file, whose lower_music_volume uses music_channel without declaring it. If I only added a new name and left the locals in place, the drift problem would stay. I give music::channel one type that works with every call. That lets the int() cast in the game-over start event go away. Other call sites that cast or compare the channel still need a look.

Behaviour must not change. Channel 31 is still stopped before act 1 and when leaving for How To Play, still set to 60 in event_func_261, and still faded by 1 or by 2 per tick. In event_func_270, the global-25 range check against Media::channel_count stays separate from this. A search for any leftover music_channel should come up empty. A check that the title, menu and game-over music start, fade and stop on the same channel as before would pin the behaviour down.